The command server test where a gone waiting client gives way to a live one is flaky under load. It closes clients and then goes straight on, but the server may not have seen the close yet. The test should only go on once the server sees those ends, so it checks what it claims to check.

Today the test closes the first accepted client, `dead`, and then starts connecting more clients. Later it closes `gone`, a client that had got its report, and connects `waiting`, expecting it to take the gone one's place. Both steps assume the server already knows the peer has closed. The kernel delivers a peer's close a moment later, though, and on a loaded machine the next connect can reach the server first. Then it acts on a connection it still thinks is live, and `turnedAway` is not turned away as expected.

A sleep would only make this rarer. Instead I'll give the server two thread-safe queries, HeldConnectionHasEnded and WaitingClientHasGone, each taking connectionMutex_. The test waits on them with WaitUntil and ASSERTs, so a close the server never notices fails clearly rather than hanging. The rest of the test stays as it is.